The waypoint locator and the route dialogs still keep the located point in the settings' program state, with separate LocateLat and LocateLon fields. That point is a chart-view concern, and those windows now receive the chart view they hand it to. The window-opening benchmark has to follow: today it builds every window with the settings alone, so it stops compiling once the locator wants a chart view as well. It should keep timing the first show and paint of each window against the big waypoint file, whatever the window's constructor takes.

The benchmark template openWindow builds a Window from big.settings twice. The first build warms up the fonts and style. The second happens inside the timed loop, where the window is shown, grabbed and closed, and the median and worst times are reported against a 100 ms budget. BigFile holds the temporary directory, the file path and a SettingsState. frmWayFileLocate now takes a ChartViewState beside the settings and writes the rounded position into its Locate field on OK. Any window instantiated here with that signature no longer compiles.

I could write a separate benchmark for the locator, but that would duplicate the timing loop. Instead I'll give BigFile a ChartViewState member. A small makeWindow helper then checks std::is_constructible_v on the two references: it passes both when the window accepts them and only the settings when it does not. A window that takes a const SettingsState& still matches the single-argument branch. Because construction now goes through a helper, the window lives in a std::optional and is emplaced, so there is no copy or move, and QDialog allows neither. That adds the optional and type_traits includes. The optional in the loop is destroyed at the end of each iteration, after close(), so construction stays inside the measured span and destruction outside it, as before.

Other windows named in this file may also be among those whose constructors gained a chart view or other arguments, so each one still needs a look. The test is the benchmark itself. It should compile for every window type, open each window on the same big file, and keep the same budget.